When an expression mixes literals with a query in parentheses, as in 0.20 + (select balamny …) - 0.30 or 'a' + (select vccode …) + 'c', the result is probably not reckoned by the type that query answers. The literals should combine with the query's value by its type, staying in their places, so these give 0 and 'aC01c'.

Right now expr() hands the parsed tree straight to emit, which decides each node's type while it writes. Nodes are held as shared_ptr to const Node, and the type field is filled only for columns and subqueries as the tables declare them. A query in an expression is passed over when read and compiled only when it is written, in statement order. So a literal written before the subquery, or a chain step computed before it, probably has no reliable way to use the subquery's answer type. I don't want to compile queries out of order, since the statement order of writing matters. Instead I'll add a typing pass between parsing and writing. typeTree walks children first and stores each node's type, which means NodePtr must point to a mutable Node. For a Chain I also keep steps, the type of the items so far after each item from the second on.

A subquery's type comes from reading the query for its columns only. That read must leave cur and out as they were, so a guard restores them afterwards. A query with no columns gives an empty Typed. Case merges the types of its branch results, including the else branch, and Paren passes its inner type through. Constructs the rules refuse should now fail during typing, and emit only reads the stored types. A test should pin both the numeric sum and the text concatenation around a subquery.